The transcript pane's bookkeeping is spread across the chat window. It keeps the drawn turns and where each one starts, a flag for whether a streaming reply has begun, and code that looks up which reply sits under the cursor. The benchmark pane copies the logic for taking a streamed reply back out of the document. These pieces have to agree with each other and easily drift apart. I want one place that owns what the pane shows, so that "copy this reply" and streaming keep behaving as they do now.

Right now renderTranscript stores the result of drawTranscript in drawnTurnStarts and a copy of messages in drawnMessages, and showEmptyState clears both. drawnReplyAt treats the last start as the end of the drawn turns, so it returns -1 for any position at or past it, which means the streaming reply is excluded. It then uses upper_bound to find the turn and returns the index only if that turn's role is assistant. Streaming is handled separately: startStream keeps a shared replyStarted bool and calls appendStreamedFragment. The benchmark's StreamingPane has its own takeReplyAway, which has to handle the frame boundary before replyStart.

I'll move all of this state into a single object that owns the pane pointer, the drawn messages, the turn starts, the length after drawing and the reply-started flag. It will offer draw, forget, appendStreamed, removeStreamedReply, drawn and replyAt. The chat window holds it through a unique_ptr, so the header only needs a forward declaration, and it is created right after the MarkdownView in buildWorkspace. Putting streaming state into the same object matters. Otherwise the "is the reply started" flag and the turn starts can get out of step after a redraw, and the benchmark would keep a separate copy of the removal code.

Several things have to change together. The context menu switches to replyAt and reads content through drawn(). onDelta stops capturing replyStarted. StreamingPane builds the object over its own pane and calls removeStreamedReply. It still checks characterCount against drawnLength and resets inReply itself. Tests should pin down that replyAt returns -1 for user turns, for positions inside the streamed reply, past the end, and after forget. They should also check that removing the streamed reply restores the exact document length from right after drawing, including when the reply's lines have moved into the turns' frame.